The shared UI test fixture no longer matches the source tree. The dialogs header has moved out of the platform folder into the desktop folder. The fixture's members also use a trailing-underscore style that the other tests are dropping in favour of F-prefixed names. Bring the fixture into line so that the UI tests build again and read the same way as the rest of the suite.

The fixture includes "platform/Dialogs.h", but the dialogs code now lives at "desktop/Dialogs.h". Other sources already include it from there, so the fixture has to follow or it probably will not compile. Two of its members are named home_ and env_. The neighbouring tests are renaming their fields to FRoot, FEnv, FProblems and FHome, and the controller code uses FClient, FForm and FEnv. At least one config-store test that derives from this fixture already refers to FHome.path(), so keeping home_ would break it. I considered adding an alias to support both names, but that would leave two spellings in use, so I am renaming outright.

The declaration order has to stay as it is. The temporary directory comes before the scoped environment, so the environment is restored before the directory is deleted, and the comment saying this must be updated to name FHome. The tests that derive from the fixture and still use home_ or env_ probably need the same rename. A full build of the test target is enough to confirm this. It needs no new test case.